The schema generator used for comparing validation verdicts with libxml2 only ever writes content models that are plain sequences of elements, and it writes every number and enumeration value in one lexical form, so choices and other spellings of the same value (05 for 5, +5) go untested. The comparison also excuses libxml2's known gaps by matching the library's own refusal messages, which can hide a refusal of ours that is wrong. I want choices and alternative lexical forms in the generated files. I also want the generator to report, for each schema and each instance, which known-unchecked rules it broke on purpose, so the comparison can excuse libxml2 by what was generated rather than by message text.

Right now a `particle` is always one element with a name, a simple type and an occurrence range, and `particles_text` writes each one as an `xs:element` inside an `xs:sequence`. `value` returns enumeration picks exactly as they are stored, and enumeration facets are built from `value` output, so a number type's values always appear in the same canonical spelling. In the complex-content restriction path a particle's max can be widened (r == 4), its type swapped for any simple type (r == 5), or an extra `cx` element appended. The length and range facet code lets a contradicting value through about one time in ten. All of these are deliberate, but nothing records that they happened.

The compile exemption in the libxml2 oracle currently looks for phrases such as "derivation-ok-restriction: the content model of complex type" in our library's message. That is backwards. If our library refuses a schema for the wrong reason and happens to use one of those phrases, the mismatch disappears. I would rather have the generator, which knows what it broke, hand back a record of it. I'll add a small struct of booleans to `generated`, filled as a member while types are built and copied out in `generate`: loose particle restriction, an element name with two types, an ambiguous sequence, contradicting facets, and a repeated facet. Parsing the schema text again in the oracle to rediscover these would be fragile, because the generator already has the exact facts at the moment it decides.

For facets, I'll set the contradiction flag right where a minLength ends up above maxLength, or where a new bound falls outside the inherited lo/hi. For repeated facets I'll scan the finished facet string for a second occurrence of each once-only facet tag. For content, a helper walks a sequence after every place `t.parts` is set (new type, extension, restriction). It flags a clash when two plain particles share a name but differ in type. It flags ambiguity when a particle with min != max is followed by one of the same name and every particle in between has min 0. In the restriction, I'll compare each particle with a copy taken before the changes and flag loose restriction when max grows, becomes unbounded from a bounded base, or when the type changes. I'll also flag the appended `cx`, and the case where the restriction is left with a single choice out of a multi-particle base.

Choices become particles with `branches`: two or three elements with their own `k...` names, written as `xs:choice` carrying the occurrence attributes, and each instance occurrence picks one branch. In a restriction, type narrowing and retyping are skipped for choices. When a choice has more than two branches, the restriction may drop one while keeping the order. Brace initialisers of `particle` need not give the extra member.

For lexical forms, `other_form` only touches strings of at most six characters that are all digits after an optional sign. It adds a leading zero, or a plus sign when there is no sign already. For a string type that produces a different string, which is intended, since the validators judge it. Separately, an instance can give a list-typed fixed attribute some other value. Whether that is the same list value is subtle, so I'll record it per instance, resetting the flag before each instance.

The added draws shift every seed's output, so any stored expectations keyed to seeds probably need regenerating. Tests should pin a few things: determinism for a given seed; that a choice occurrence always emits one of its branch names; that `other_form` leaves non-integer and over-long strings alone and never doubles a sign; and that each shape flag is set for a hand-built case and left clear otherwise.